Reading a zip entry whose header is damaged or crafted can make the reader believe header sizes the archive cannot back. It may then reserve a huge output buffer, or read past the end of the file, before anything fails. Such entries should be rejected up front as damaged, with the usual console message, and no work done on them.

Right now krDecodeZipEntry finds the entry with Locate, opens the archive and hands the facts straight to Decoder::Run. Nothing checks the numbers from the local and central headers against the real file. A dataOffset beyond the end, or a rawSize running past the end, goes through unchecked. So does an uncompressed size far larger than the compressed bytes could ever inflate to. The decoder probably sizes its output from facts.size, so a bogus claim costs memory before the stream reveals the lie. I'll add a check between opening the file and running the decoder, using file->Size() clamped at zero. It rejects an offset past the archive, and a rawSize larger than what remains after the offset. I write that second test as a subtraction so it cannot overflow.

For deflated entries I also bound size by the data bytes times a maximum deflate expansion of 1032. Encrypted entries first subtract the cipher header, since those bytes carry no data. I need to confirm that Locate already refuses an encrypted rawSize smaller than krZipCipher::kHeaderSize. If it doesn't, that subtraction underflows into a large value and the limit stops working. I could check only inside Decoder, but rejecting here reuses the existing reason and message path. It also avoids any allocation. The decoder must then run only when reason is still unset. Tests should cover an offset past the end, a rawSize running one byte past the end, a deflated size one above the limit, and a boundary entry that still decodes.